When a cashier logs in, the sales this till kept earlier, whose server answer was never read, are loaded from disk on the GUI thread while the login is being applied. If that folder is large or slow, the window stops responding. The read should not block the window. Separately, a device that the owner has disabled can't get back in: login offers no new pairing for `device_disabled`. It should offer pairing as it already does for an unregistered or forbidden device.

Right now, `loginSteps` saves the settings, applies the session, and then calls `restorePendingSale()` when `UserRoles::canSell(parts_->session->role)` is true. That call reads the kept sales itself, synchronously, so the files it reads from the folder are read on the GUI thread. I want to read them earlier, while the coroutine is still doing its awaited steps. That means calling `parts_->sale.readKeptSales()` and co_awaiting it, which probably runs off the event loop given the new off_event_loop include on the sale side. The result goes into an optional `PendingSaleStore::Contents`. The role check moves up and uses the fetched `session.role`. After the login is applied, restore is only called when something was read, and it receives the contents. Doing the read before the settings save also means a login that fails part-way never starts a blocking read later. The sale feature has to gain `readKeptSales` and an overload of `restorePendingSale` that takes the contents. A test should check that a seller's kept sale still comes back after login, and that a non-seller never triggers a read.

For pairing, `shouldOfferDevicePairing` only accepts `device_not_registered` and `login_forbidden`. I'm adding `device_disabled`, since a new pairing code also re-admits a device the owner switched off. The matching problem message gets updated to say so. A test should check that this error code makes pairing available.